The test and benchmark sources do not follow the project's formatting rules. Some functions are written on a single line and others over several. Some case labels carry their statement on the same line. Break points in long expressions vary from file to file. Include order differs between files too, with <unistd.h> sorted among the C++ headers in some and not in others. Access specifiers are indented in different ways. The sources should be reformatted so that a run of the project's formatter leaves them unchanged. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

This test-support file builds a temporary game folder under the temp directory, named from the process id. It writes pictures for each entry in kPictures and wave files into that folder. It then sets up the machinery behind a global pointer g. Several small functions are one-liners with braces on the same line, such as Machine, SavePointPath and RemoveSavePoint. The switch in WritePicture puts whole case bodies on a single line. EndMachinery uses single-line ifs. Other files in the same tree use the same style, and the formatter configuration probably forbids it. It likely disallows short functions, short case labels and short if statements on one line, and sets a wider column limit than the old manual wrapping assumed. That is why those files drift from what the formatter would produce.

I am going to run the formatter over the files instead of editing them by hand. Hand edits would bring the drift back. The output becomes what the tool accepts, and later formatting checks stay quiet. The cost is a few odd results I accept as they are. One is the REQUIRE macro body: the formatter puts the return on its own continuation line under the if. The macro expands exactly as before, because it is still one logical line joined by backslashes. Another is the g->root assignment, which is now broken after the equals sign. That fits within the wider limit.

I have to make sure nothing beyond whitespace and line breaks moves. In this file, every case in WritePicture still writes the same size and colour and still ends with break. Every if still guards the same statement, and EndMachinery still resets members in the same order. In the other files the formatter also reorders includes and using-declarations. Reordering those should not change meaning, but it needs a build to confirm. In particular, moving <unistd.h> above the C++ headers and the allocation-counter header below the render headers could in principle matter if a header relies on inclusion order.

No new test is needed. The existing tests and benchmarks should build and pass exactly as before. The check that matters is that running the formatter again produces no further changes.